The report grid can feel sluggish while it loads and when its rows are reset, and we cannot tell where the time goes: in the sliced background loading, in laying out the tree, or in the row reset itself. I want a quick, temporary way to see how long each of these steps takes on a real run, so the next optimisation targets the actual cost.

Three places in ReportGrid are likely to be expensive. continueLoad runs one queued slice of loading. It can return early when the grid is already done or reads are held, and otherwise may call readKeys. doLayout clears and rebuilds nodes_ and leaves_. resetRows resets the model through model_->reset. I want wall-clock numbers for each without restructuring the code. The least invasive approach is a local QElapsedTimer per function and a small scoped struct whose destructor prints the elapsed time. That way every early return, including the ones in continueLoad, still reports. It also works in the const doLayout because nothing touches members. nsecsElapsed divided down to milliseconds keeps sub-millisecond slices visible. Plain fprintf to stderr avoids depending on Qt's message filtering. That needs cstdio, and I'll put it at the very top, where it is easy to strip later.

One point to keep in mind: resetRows may end up triggering a layout itself, directly or through signals; that still needs a look. If it does, its number includes doLayout's, and the doLayout line will print before the resetRows line. QElapsedTimer must be reachable from the existing includes, so I'll check that. This is throwaway instrumentation, so I won't write a test. It should be removed once the numbers are in.